If the editor crashes or is killed, every unsaved change in every open document is lost. The next start simply opens the files named on the command line, or an untitled document, as if nothing had happened. Authors want the program to keep recovery copies of documents with unsaved changes while they work. On the next start after a crash it should offer those copies back as open, modified documents, before any files asked for on the command line. Tests need to be able to point the recovery location at a temporary folder.

Right now `Application::start` sets `opened` to false. It then tries `cmd::kOpen` for each argument that names an existing file, and falls back to `cmd::kNew` when nothing opened. Windows are made only in `show`, and they leave only through `documentClosing`. Nothing watches them, so a crash leaves no trace. The per-document work belongs in a separate recovery component: a timer per document, a copy written whole, removal on save. The application should only own one recovery object and report each window's lifecycle to it.

I'll give `Application` a `CrashRecovery recovery_` member. It is built from a folder that the constructor takes as a second argument, defaulting to an empty string that means `RecoveryFolder::defaultPath()`, so the test fixture can pass a temporary folder. `show` calls `recovery_.watch(*window)` and `documentClosing` calls `recovery_.closed(*window)`. That covers every window, opened or restored, through the two places windows pass. `start` begins with a new `restoreLeftDocuments`. It shows each restored document, hands its left copy to `CrashRecovery::adopt` so the restored window keeps writing into the same copy, and returns whether anything was restored. Restored windows then count as "opened", so no extra untitled document appears.

The member order does not matter to the constructor: `recovery_` is declared after `settings_`, but it is built from the folder argument alone. Tests should check three things. Copies left in the fixture's folder come back as modified documents, and no untitled document is added in that case. Command-line files still open after the restored ones. A clean close leaves nothing for the next start to offer.